viewmint can write the wrong picture when a raw file's decoder leaves its raw buffer partly or fully unwritten. Examples are a file that declares lossless JPEG but has no start marker, or a tiled raw whose claimed height needs more tiles than it holds. If that file is decoded on a thread that has just decoded another image, it can come out as the earlier image under its own name. Such a file should instead fail with a clear reason, and the other images should still be written and recorded.

The run should also end normally when memory runs out anywhere in decoding. The image then fails with "Out of memory", and whatever is written is whole.

Today the damaged-raw tests only cover a file that is broken in ways the decoder notices outright. The helper `runOnCpus` always launches `viewmint` itself under a CPU affinity mask. The failure I'm worried about is quieter. A decoder can return success while writing none, or only part, of the raw buffer. The decoding side already has an `allZero` check, and that catches a fresh zeroed allocation. But when the same thread has just freed the previous image's buffer, the heap probably hands that same memory back. The stale samples are not zero, so they pass for a picture and get saved as `IMG_0002.jpg`.

The fix belongs in the decoder wrapper. It should not trust uninitialised memory: the buffer needs to start out in a known state, so that an unwritten buffer really reads as all zero and fails with "the raw data is all zero". For tiled lossless-JPEG raws, a partial write can't be caught by looking at the buffer. So I'll read the TIFF directories through the decoder's stream and compare the number of tiles with the size the tags claim. That produces a reason such as "the raw data holds 40 tiles, too few for 480 x 640 samples".

The numbers work out like this: 480 by 320 in 64 by 64 tiles gives 8 by 5, which is 40 tiles. Patching ImageLength (tag 257) to 640 rows would need twice that. Lower tiles that merely reach past the mosaic must still decode. The unit test in the decoder's own suite covers that case with 16 by 16 tiles.

In this file, the single-image damages get a lossless-JPEG-without-start-marker entry, patching tag 259 to 7. The new `UnwrittenRawBufferIsNotTheLastImage` test builds two-image captures and damages the second file. It runs with `OMP_THREAD_LIMIT=1` so that both decodes land on one thread, which is what makes the buffer reuse likely. It covers both the `-cf` path and the `-3d` surface path, and each damage kind runs both with and without the surface. It checks:
- exit code 1;
- the exact "failed to load image" line carrying the reason;
- no `IMG_0002.jpg` and no `.info` file;
- `IMG_0001.jpg` still listed in `derived-2d-images`.

The tiled case needs the DNG writer to produce lossless-JPEG tiles when a tile width is set, and that writer is changing alongside.

Memory exhaustion is the second gap. A failed allocation inside the decoder, and especially one inside an OpenMP parallel region such as the AHD tiles, could escape as an abort instead of failing the image. To drive it, I'll run `viewmint` through `/bin/sh` with `ulimit -v` and then `exec`. That is why `runOnCpus` gains a program parameter, defaulting to `viewmint`, while keeping the one-processor affinity. I'll sweep the limit from 8000 to 48000 KiB in steps of 1000. Exit code 127 with a shared-library loading error means the program never started, so that step is skipped. Any other exit code must be 0 or 1, and no leftover temporary files may remain.

On success, the JPEG must load at full size and the record must list it. On failure, there must be no JPEG, and any record present must be the empty one. When the decoder names a step ("Out of memory in …"), the load failure must read "Out of memory". Across the sweep, I expect at least one successful write, and I expect both `ahd_interpolate()` and `raw2image_ex()` among the named steps, which shows the limits actually hit both places. Address-sanitizer builds skip this test because their shadow memory cannot fit under such limits.